Copying a folder to a target whose parent folders do not exist yet makes Transfer create those folders, try again, fail anyway because only a move can take a folder, and then delete them. That is wasted file-system work and leaves folders briefly visible. Copying a folder should fail at once, with the first error. Moving a folder should still get its missing parent folders.

Today Transfer runs MoveOrCopy once. It then creates the target's missing folders only if the error is ERROR_PATH_NOT_FOUND and GetFileAttributesA says the source exists. The trouble is that existence alone does not tell whether the second try can succeed. For a copy, a directory source can never go through. So the folders get made, the retry fails, and they are removed again. For a move, MoveFileA can take a directory, so building the folders is still worth it there.

I'll put that rule in a small helper, WorthMakingFolders. It uses a single GetFileAttributesA call to answer both questions: is the source there, and is it a directory? This keeps the condition in Transfer readable, and part of the comment above Transfer moves into the helper's comment. If the attribute query fails for any reason, the helper treats the source as missing, which matches the current behaviour. In every early-return case, SetLastError restores the original error.

Tests should check four things. Copying a folder into a nested missing path must create nothing and report ERROR_PATH_NOT_FOUND. Moving a folder the same way must succeed and leave the new folders in place. A missing source must create nothing. Copying a file still creates the folders. Alongside this, the existence probing in CreateMissingFolders is changing too, so that also needs a look.